Firmware build thresholds are scattered across the code as bare numbers such as 999, 29, 33, 35, 48 and 49. Some are written as "> 48" and others as ">= 49" for the same feature. The thresholds should live in one named place so that gates on the same feature stay consistent and readable.

In MainWindow, the constructor sets TDevVelmar::programBuild to 999 to mean that no panel is connected. adaptToPanel clears the IMEI status panel when the build is below 49. Other code tests the same feature with different spellings: GeneralPage shows the IMEI controls at build >= 49, and Connect probes +IMEI at FirmwareBuild > 48. These agree only by arithmetic, so a reader has to check every site by hand, and changing one threshold means hunting down all of them. I am moving the thresholds into a shared link header and naming each feature threshold after the first build that has the feature. Every comparison then becomes "build >= FirstX" or "build < FirstX". This matters because some old gates used "> 29", "> 35" and "> 49", which become "first build" constants one higher.

In this file only two spots change: the no-panel value and the IMEI gate. Both must keep their meaning. 999 stays the default, and below-49 still clears the panel. I probably keep programLine at 999 because it is a different concept. A test should check each constant against the old boundaries, for example FirstImeiBuild equal to 49 and NoPanelBuild equal to 999. It should also check that build 48 clears the IMEI panel while build 49 keeps it.